The command-line tool, the Python module and the bus client each drive the ZR-47xCL control their own way. Python has a private local session type, the command-line tool works the control object directly, and the bus client stands apart from both. Code written for one face cannot run against a control in another program. Also, when the control in the other program shows a message box during a client's call, the client's user never sees it. I want one interface for a local and a remote control alike, with the same argument checks and errors. Message boxes raised for a client's call should reach that client's user interface, and go to standard error by default.

Today `BusClient` is a plain class. Its `Invoke` only loosely mirrors the local dispatch: argument conversion is checked by a file-local `Converts` helper, and the read-only error reaches over to `CXKorvelCamDispatch::kReadOnlyDescription`. `Subscribe` decodes signals inside a lambda that compares member names against `kLogSignal` and `kProgressSignal`, and otherwise looks the name up as an event. The Python side wraps a local control in its own `LocalSession : ScriptSession`. So the two kinds of session share nothing the faces can program against.

The cause is that there is no common session abstraction. I could add adapters in each face around `BusClient`, but that repeats the same forwarding in Python and in the CLI. Instead, `BusClient` becomes a `final` implementation of the shared session interface. `Invoke`, `Events`, `Log`, `Progress`, `SetStopCheck`, `SetUi` and `Flush` are overrides. `Flush` just drains the connection. The local side gets its own implementation in place of Python's `LocalSession`, and `ScriptControl` takes the shared type. `Invoke` runs the same invocation check the local dispatch uses before anything goes on the bus, so `Converts` goes away. The read-only failure then uses the shared `kReadOnlyDescription`, and a bad call fails identically whether the control is local or remote.

For message boxes I move signal decoding out of the lambda into a `Decode` member. It works from the bus signal table via `FindBusSignal` and switches on the row id, so the message-box signal is probably just one more case. Names with no table row still fall back to the event lookup, and anything else is ignored as before. The UI pointer defaults to a member headless UI that writes to standard error. `SetUi` swaps it, and the caller must keep that UI alive as long as the client. The headless member is declared before the pointer, so the default stays valid for as long as the pointer can hold it. The CLI and Python have to be moved onto the shared interface, and the CLI's direct use of the control object needs a look.

Tests should cover several things. A call with an unconvertible argument, or a set on a read-only property, must be refused with the same code and text as the local control, without a bus round trip. A message box raised during a call must reach a UI given by `SetUi`, and reach standard error when none is given. Events, log lines and progress must still arrive in order during a call. A stop check set through the interface must still stop the operation.